A WAV file tagged only with RIFF INFO items (no "id3 " chunk) loses track of what we wrote. If another tagger later adds an ID3v2 tag and changes a title, we cannot tell that the ID3v2 text is newer than our INFO items, so we may show stale values. We want such files to keep our record of the INFO text, so that later ID3v2 edits take precedence.

Today our record of the INFO text lives in a PRIV frame of the ID3v2 tag, which `recordOf` reads, and `record()` returns it as m_record. The only other source is an earlier version's "OZCP" copies in m_legacyRecord, and that one counts only while the file has an "id3 " chunk. When a file has INFO items alone, nothing is stored. If a tool such as mutagen then adds an ID3v2 title, we have no record to compare against. We then cannot decide that the new ID3v2 text should win over the INFO title. My plan is to write the same record as a sub-chunk, kListRecord ("OZIR"), inside our private "OMZD" item. I do this only when writing fresh, with m_bWritePrivateTag set and no "id3 " chunk, and only if recordBytes gives a non-empty result.

When copying an existing OMZD item, I skip any old kListRecord sub-chunk, just as kFree and kCopiedItems are skipped, so a stale record never sits beside a new one. On reading, copyRecordOf keeps the first OZIR it finds. takeListRecords, renamed from takeLegacyCopies, parses it into m_listRecord through a parseRecord that I split out of recordOf. I update both call sites, readList and findKeptItems. record() prefers m_record, then m_listRecord, then the legacy one. A test should cover an INFO-only fixture retitled by mutagen and check that the new title wins.